The wide-run benchmark times the checklist as the best of several runs, then times its read floor separately afterwards. On a shared machine the two series see different load, so their ratio wobbles. The floor should be timed alternating with the checklist runs so both see the machine alike.

Right now measure() loops kRuns times over mark_first_player and timed_checklist_ms, keeping the minimum in f.all_ms. Only after that loop does it call bench::floor_ms once for the catalogue, player table and value table. Judging by the other benchmarks, that call probably runs its own default number of repetitions. Because the floor is timed at a different moment than the checklist, any change in machine speed between the two skews f.all_ms against f.floor.

I'll build the file list once before the loop and initialise f.floor to 1e300 alongside f.all_ms. Inside each iteration, after the checklist is timed, I'll take bench::floor_ms(files, 1) and keep the minimum. The update benchmark uses bench::best_side_by_side for this, but here each run also calls mark_first_player before timing. Folding that setup into the op lambda would put it inside the checklist timing, so keeping the explicit loop is simpler. A test should check that f.floor stays finite and positive, and that it is no larger than a single cold read would give.